The network-page tests identify pages and network states by bare numbers: 13, 14, 6 and 15 for the create and join pages, and 1 to 6 for the host and guest states. A reader cannot tell which screen or state a row or assertion means without looking up the numbering. That makes the tests hard to review, and they would silently go stale if the numbering moved. The tests should name every page and state in the same terms the application uses. Behaviour and expected outcomes must stay exactly as they are, so that a failure still points at the same case.

The main test, ChaqueEtatMontreSesLibellesEtSesChamps, is driven by a table of TCas rows. Each row starts with a page number and a state number, followed by the expected roles and the visibility of each field. Later tests use the same style in their calls and assertions, for example `AfficherEtatReseau(13, 2)`, `EXPECT_EQ(pages->EtatPageReseau, 4)` and waits on `EtatPageReseau == 3`. Some lines in the same file already say `PageCreationLocale`, `PageRejointLocale` or `PageModeJeu`, so the page names exist and the numbers are simply inconsistent with them. For the states I read the numbering from the table and the screenshot tool. States 1 to 3 are the host states: rest, waiting for a guest, greeted. States 4 to 6 are the guest states: rest, connecting, greeted.

I will write each page as its page constant and each state as a named value: EtatHoteRepos, EtatHoteAttente, EtatHoteSalue, EtatInviteRepos, EtatInviteConnexion and EtatInviteSalue. Those state names must map to exactly 1 to 6. The screenshot helper builds file names with `.arg(etat)`, and `SCOPED_TRACE` prints `c.Page` and `c.Etat` as numbers. If the values shifted, the image names and trace output would change. So the names must be plain integral values that convert implicitly to the int32_t fields of TCas and to the int32_t loop variables elsewhere. A scoped enum would break those conversions and the stream output.

With the longer names, the table rows get wide. I will wrap the table in `// clang-format off` and `// clang-format on` so each case stays on one line. That keeps the columns readable as a grid. The alternative, letting the formatter wrap every row, would scatter the booleans across lines and defeat the point of naming things.

A few spots need care rather than blind substitution. In the check that a page which is not shown changes nothing, the call names the create-local page and the host waiting state. The assertion is that the retained state is still the guest rest state, not the state that was passed in. I will write both sides with their own names so the intent reads correctly. In the code-entry and IP-entry tests, pressing Return on incomplete input must leave the state at guest rest. In the silent-host test, the state goes from connecting back to rest once `DelaiReponseHote` elapses. The TCP match test moves through host waiting and host greeted, and returns to host waiting after the guest leaves.

The same substitution belongs in the screenshot tool's loops and conditions. It also belongs in the labels test, where `AfficherRoles` is called with 1 and 13, which become PageModeJeu and PageCreationLocale. The help-topic test has the same treatment, and it will need to include the header that defines the page values. Its deliberate out-of-range pages, 99 and -1, stay numeric because they have no name by design. Before writing the state constants, I still need to check how the production code spells these states, and to define them alongside the page values if they are not there yet.

Nothing here should change what the tests assert. The same rows, in the same order, must check the same roles and fields, and every state comparison must hold the same value as before. Because the numeric values stay 1 to 6, the test output and the captured image names stay the same too.